In the strings editor, a text with no-break spaces, such as "1 000 m" or "20 °C", should keep them after the user types somewhere else in it and confirms. A no-break space is a code-page character and must come back as itself, not as an ordinary space.

The no-break space belongs to Windows-1252, so the editor has no reason to lose it. Still, the text probably gets read back from the memo once the user has edited it, and that path may rebuild it from the widget's plain text. Qt's plain-text export turns U+00A0 into an ordinary space, so I suspect that is where it happens. I need to check how the editor takes the memo's text at OK. It should read the document's raw characters, or put back only what Qt substitutes, without stripping no-break spaces on purpose.

The test needs a real edit, not an untouched text. It clicks into the memo, presses Ctrl+End, types "x" and clicks OK. It expects "1\u00a0000 m\r\n20\u00a0\u00b0Cx\r\n", which keeps both no-break spaces and the degree sign. It also expects the CR-LF line breaks the stored lines use, with a break after the last line.